The quality-report test file does not follow the project's formatting conventions. Its own header is included on its own above the test framework and standard library headers, not in the group with the other project headers. Several lines run past the column limit. The table of expected figures packs many numbers onto each line, which makes it hard to see which value belongs to which field. Please bring the file into line with the house style, as the other test files touched in this round are, without changing what any test checks.

The test file opens by including "keymaterial/QualityReport.h" as a separate first group, then gtest, then the standard headers, and only then "tests/support/TempDir.h". Elsewhere in this round of work, the wizard test moves "app/Wizard.h" from that position into the project group in alphabetical order. So the convention here is probably to sort the tested header with the other quoted project includes rather than lift it to the top. I'll do the same: drop the standalone include and put it just before the TempDir include, which is alphabetical order within that group.

The table in AgreesWithTheIndependentReference is the part that reads worst. Each Expected entry mixes a name, a byte vector, seven floating-point figures, two counts, a four-element block list and a final figure, spread across two or three lines at whatever points they happened to fit. The "planted" entry even wraps its last value onto its own line. Once an entry can't fit on one line, I'll give every field its own line. That is what the formatter would probably produce, and it makes the columns line up entry by entry, so a reviewer can compare the chi-square or the serial correlation across the four cases. Hand-aligning columns would only be undone the next time the formatter runs.

Two other lines go past the column limit. In PiecesGiveTheFiguresOfTheWhole, the call to report.Add builds a subspan of the bytes with std::min(piece, bytes.size() - at). In FileGivesTheFiguresOfItsBytes, out.write takes a reinterpret_cast pointer and a static_cast length. The first breaks after the opening parenthesis of Add with the argument on the next line. The second breaks after the first argument, aligned under it. Neither the subspan bounds nor the cast types change.

The risk in reflowing a table of constants like this is editing a value by accident. Every figure has to stay exactly as written: the negative serial correlations for "random" and "planted", nan for the zeros case, the counts 24, 20 and 40, the runs 24, 13, 0 and 1, and the block vectors {24, 24, 24, 24}, {0, 13, 0, 0}, {0, 0, 0, 0} and {0, 0, 0, 1}. The field order must match Expected, because aggregate initialisation is positional, and a swapped line would still compile. So I'll check each entry against the old one field by field, not trust the reflow.

No new test is needed, because nothing about the behaviour should change. What pins this down is that the existing tests compile and give the same verdicts as before, with ExpectRelative comparing the same numbers. A second run of the formatter over the file should then leave it unchanged, which shows the result matches the style rather than an approximation of it.